Static controls marked with the extended client-edge style show no frame. The banner bitmap in the dialog with template 102 (control 1017) is meant to sit in a sunken two-pixel well, as it does on Windows. Today it draws flush to the widget's border, so the dialog looks flat and does not match the original. Statics with that style should get the standard sunken edge: shadow on the top and left, light on the bottom and right, two rings deep. Their content should start inside the edge. Statics without the style must keep drawing to their border.

PaintStatic opens a PaintScope and takes the client rect. It then draws by type. SS_BITMAP calls drawImage at 0,0, SS_ICON calls DrawIconEx at 0,0, and anything else goes through the WM_CTLCOLORSTATIC brush path. Nothing reads h->exStyle, so WS_EX_CLIENTEDGE has no effect. Under Win32 the non-client area would draw that edge. Here the control is a bare widget with no frame, so the edge has to be painted inside the client rect and the content inset by the edge width. FitToImage sizes the banner to the bitmap's size, 381 by 126. I will not make the widget larger for the frame. I will draw the edge over the outer two pixels and clip the rest.

The edge is two rings. The outer ring uses COLOR_BTNSHADOW for the top and left and COLOR_BTNHIGHLIGHT for the bottom and right. The inner ring uses COLOR_3DDKSHADOW and COLOR_3DLIGHT. GetSysColor has no cases for the last two yet, so I need to add values there. For each ring, the dark lines stop one pixel short of the far corners so the light lines own the bottom-left and top-right corners, which matches the Windows look. After drawing, I shrink the client rect by the edge width and set a clip to it. This keeps the brush fill for text statics inside the well as well. For the bitmap, I draw from the inset origin and use a source rect the size of the inner area. The image is then cropped rather than scaled, so the pixel at (2,2) is the art's (0,0). The icon also moves to the inset origin. If DcPainter returns null, the edge is skipped but the inset still applies.

The test grabs banner 1017 and checks the colours of both rings on all four sides. It checks that the art is offset by two pixels at a corner and in the interior, with at(100,50) equal to art(98,48). It also confirms that static 1006, which has no edge style, does not show the shadow colour at its (0,0) pixel.